The grid's Qt model cannot stand on its own. It reaches into the StringGrid widget for the table, the fixed-column count, the pending-refresh flag and the marks, so it cannot be built or checked without a whole grid. I want the model to own the cells itself. A user's edit should still pass through the grid's undo-aware path, and this should be covered by a test.

Today StringGridModel holds a reference to its StringGrid and reads grid.table, grid.fixed and grid.refreshPending directly. The grid owns the CellTable and does the scheduleRefresh and setCell bookkeeping. Because of this coupling, the model cannot be tested apart from the view, and the state is split across two classes that each half-manage refreshes. I will move the table, the marks, the fixed count and the pending flag into the model. Its constructor takes the column count, the fixed columns and a const QWidget& that is used only for the palette behind the tints. setCell, setMarks and scheduleRefresh move onto the model. StringGrid keeps its cursor logic and reaches the cells through cells() and fixedCols().

The model no longer knows the grid, so a user edit needs some way to get back to the grid's userEdit wrapping. I add a runEdit callback that the grid sets and that setData goes through when it is set. It is a callback rather than a back-pointer, so the model stays free of the grid. Since the model is now built without a parent, the grid has to call setParent itself. The new test builds a model against a bare QWidget. It checks that the fixed row and column show up as header data after showTable, that setData writes the table and runs exactly one edit through runEdit, and that a mark's note appears on its own line after the text in the tooltip.